tarvio-chart needs a way to replace a file in one step on both Linux and Windows, so that a reader never sees a half-written file. This is for the status file written with `--status`. Today the platform layer offers no such operation, and the Windows build needs its own way to do it.

The platform files hold what tarvio-chart needs from the system: the module location, terminal detection, the HTTPS transport, and whether pictures work. None of them can replace a file whole. The new `--status` option probably writes its file over and over, so a watcher could read it part-way through a write. The usual fix is to write a temporary file in the same folder and rename it over the target. On POSIX, `std::rename` does this and replaces an existing target. On Windows, `rename` fails when the target exists, so the Windows build has to call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

The paths are UTF-8 strings, so I convert them to wide strings with `MultiByteToWideChar`. The -1 length includes the terminator, so the buffer size is the count minus one, and an empty or failed conversion gives an empty string. When the move fails, the error text carries `GetLastError()`. The shared header declares the function and notes that both paths must be in one folder. A test should check that the target is replaced when it already exists, and that a missing source returns false with an error filled in.